The about dialog gets the program icon through the main window class, so it depends on the whole board header just to show a picture. The nine-square click-handler table is also copied in three places: the board setup, the test driver and the benchmark. Each should have one shared home.

Right now frmAbout includes the main window header and calls the static Lautari::ohjelmanIkoni(), which builds a QIcon from the base lautari.png and adds the 48 and 64 pixel files. The icon has nothing to do with the board window, yet every user of it pulls in the main window's declarations. I'll move the function out as a free ohjelmanIkoni() in its own small ikoni header and source. The about dialog then includes only that, and the main window source includes it too, probably for setting its window icon. The other places that call it still need a look.

The a1..c3 member-pointer array is written out separately in luoRuudukko, Driver::run and BM_OnePlayerGame. I'll replace those copies with one inline constexpr std::array, kKlikkaukset, placed after the class in the window header. It has to come after the class because it takes the addresses of the click handlers. Tests should confirm that clicking square s still reaches the matching handler and that the about dialog still shows the icon.